The panel factory functions in this header (create_time_panel through create_catch_trawl_panel) are not visible from outside the library that defines them. Code in another module that links against the core as a shared library cannot call them. The factories need to be exported so that other binaries can create these panels.

Right now the header declares seven plain free functions in s_core::s_gui, one for each one-param panel: time, speed, heading, echo temperature, trawl depth, trawl temperature, trawl catch. Each returns a new panel with reference count 1, or null when memory runs out. None of them carries an export annotation. When the core is built as a shared library, these symbols are probably hidden or not exported, so a client that includes the header gets unresolved references. The same issue affects factories across the project, including create_font, create_text, create_configuration and the control factories. The shared/export.h header supplies KVR_EXPORT, so I include it and put that macro on each factory.

I keep the annotation on the free functions and do not export the interfaces. The interfaces are pure virtual, so clients only need the factory entry points to get objects. The concrete classes s_gui_time_panel and s_gui_catch_trawl_panel get their own KVR_EXPORT in their headers. Probably some client or test uses them directly. Behaviour and signatures stay the same. A test should link a separate binary against the shared build and call each of the seven factories, checking that each one returns a non-null panel.